Saving the settings file is less careful than saving a board. It writes a fixed ".tmp" file next to the settings, flushes it, and renames it into place. It never syncs the data to disk and does not keep the existing file's permissions. A crash or power loss can leave settings empty or cut short. Settings should be saved with the same crash-safe, permission-keeping behaviour that board files already get.

Board output already goes through WriteFileAtomically, which sits in the board I/O unit next to RemoveStaleRouting. It creates a temporary file with mkstemp in the target's folder. It gives that file the existing target's mode, or 0666 minus the umask if there is no target. It writes in a loop that retries on EINTR, then calls fsync and close, and renames the temporary file over the target. On failure it unlinks the temporary file and throws std::runtime_error with the strerror text. FileRegistry::Save does none of this. It writes File plus ".tmp" through std::ofstream, checks only flush, and then calls fs::rename. Without fsync the rename can reach the disk before the data does. The fixed temporary name can also clash between two running instances, and the replaced file gets default permissions.

I don't want to copy the function into the app code, and the app layer shouldn't include the board header just for a file helper. So I'll move WriteFileAtomically into its own small io unit and remove it from the board header and source. FileRegistry::Save will call it and catch std::exception. On failure it reports "settings not saved" with the reason in Notices and returns false. The earlier rename of a damaged file to ".bad" stays as it is. Every existing board caller also needs the new include, and I still need to check which files those are. Tests should check three things. A saved settings file keeps its previous permission bits. No temporary file is left behind after a successful save or a failed one, for example in a read-only folder. A failed save returns false and writes a notice.